When a "Tab" paragraph (text beside its factor chart) falls near the bottom of a page, the text and chart start there even when the chart, at the size chosen in "Taille", has no room left. The chart ends up cut off or pushed awkwardly across the page break, and the note looks broken in print. A text beside its chart should start on the next page whenever what is left of the current page, less a centimetre, is no taller than the chart at the chosen size. Notes without charts must lay out exactly as they do now.

Today `WriteParagraph` handles a "Tab" paragraph with charts on by going straight to `FTx.RichTextInsertTable(1, 2, -1)`. The text goes in the left cell and `InsertTabChart` puts the chart in the right one. Nothing looks at where the input position sits on the page first. The only thing that keeps a table together is the rule for tables of `kLignesInseparables` rows or fewer. That rule works on the table as laid out. It can decide the table fits above the bottom margin when the chart at its chosen size does not. The test's first case states this outright: about 4700 twips left for a chart of 5400, while the table, at about 4800, fits.

I'll add a small private step, `PlacePourGraphique`, called just before the table is inserted, and only when the paragraph is "Tab" and `FOptions.Graphiques` is set. It moves to the end and takes `RichTextInputPosition().y()`. To turn that into a position within the current page, it subtracts 567 and then `(CurrentPages() - 1) * (PageHeight() + 567)`. My reading is that the document lays pages out with a centimetre of gap, but I should confirm this against the rich text code. What is left is page height minus the bottom margin minus that position, minus another centimetre of slack. The chart needs its reference height of 360 pixels at `kPixelsParPouce` (96), converted to twips and scaled by `TailleGraphique` clamped to 1–100. If that need is greater than or equal to what is left, the step inserts a form feed and a paragraph end. I chose a direct check on the chart's own height over changing the table-splitting rule. The chart's height is known before anything is inserted, and it is the thing that must not be cut. Tightening the table rule would also affect tables that have no chart.

The 360 is already in `TNotePictures` as half of `kHauteur`. I'll move it to a public `kHauteurGraphique` on `TNoteGenerator`, next to `kPixelsParPouce`, and derive `kHauteur` from it. That way the picture's size and the room test cannot drift apart. Beyond the call before the table, the generator file needs no other changes for the chart placement.

Edge cases are these. Equality counts as not fitting, because the comparison is greater-or-equal. Taille outside 1–100 is clamped, the same way the size is presumably handled elsewhere. With charts off there is no table and no test, so layout is unchanged. A small chart should stay put even near the bottom: at 20 %, about 1400 twips left for 1080 needed.

The test has to read positions from real output, not from the engine's own numbers. Otherwise it would only check the rule against itself. `Ecrit` gains a `graphiques` argument. I'll save the note as PDF and parse `pdftotext -bbox` for page heights and word boxes, skipping the test if the tool is absent. The paragraph is preceded by "Début", then "Haut" with a `Before` spacing that varies, then "Bas". From the bottom of "Bas" I recompute the room the same way the rule counts it. The test then covers several cases on both sides of the limit for sizes 100, 50 and 20, plus one case with charts off. Each case with charts asserts three things: it sits at least 150 twips from the limit, so rounding between layout and PDF cannot flip it; the expected page matches `besoin >= reste`; and the word "assez" from the tab text lands on that page. When it moves, it should sit near the top margin. When it stays, it should sit below "Bas".

Alongside this work I'm also making a placeholder without a whole number in its braces raise an `EExpertError` for its paragraph, instead of passing silently as an undefined field. That change is separate from the chart placement and has its own test.